Renaming a song to a new extension with the same base name (say a.mp3 to a.wma) also tries to rename its CDG companion, which is unnecessary. When a rename fails, the only message is "not renamed", which gives no hint that a song-type change was the reason. The companion should stay as it is, and the failure should say why.

Right now tSongFileOperations::Rename looks for the CDG companion only when the condition guarding FindCdgCompanion holds. After RenameSongFile succeeds, it always moves the companion to WithoutExtension(newPath) plus the companion's own extension. If only the song's extension changes, the target name is the companion's current base name, so there is nothing to do, and RenameWithoutReplacing might treat it as a clash or report a failure. I'll guard the companion step so it runs only when the base names differ. I prefer that to comparing the full companion paths, since it states the intent directly and skips the file-system call altogether.

For failures, I'll compute ExtToSongType(newPath) and compare it with both renamed.FileType() and renamed.InternalFormat(). If it matches neither, the rename was probably refused at a song-type confirmation, and the message can say so. Otherwise it stays "not renamed". I need to include song/songtype.h.

A test should cover a.mp3 → a.wma with the type-change prompt answered Yes. It should check that the report is complete, that a.CDG still exists, and that the record id moves to a.wma.